When the operator changes a cell's text in the results protocol grid, nothing tells the rest of the application what was changed. Without that, such manual corrections cannot be recorded in the journal or replayed when a protocol is restored. The grid should report every finished edit that actually changed a cell, giving the cell, its old text and its new text.

Today GridBase keeps the edit state in m_editCell and m_editStartText. loadEditor sets them when the editor moves onto the current cell. hideEditor and updateEditor reset m_editCell to {-1, -1} once the edit is over. No signal goes out at any of these points, so a finished edit leaves no trace outside the grid. I want one signal, cellEdited(col, row, oldText, newText), and a private helper reportEdit that compares getEditText for m_editCell with m_editStartText. The helper emits the signal only if the texts differ, and does nothing while m_editCell.x is negative.

An edit ends in three places. loadEditor moves to another cell, so it must report before it overwrites m_editCell. hideEditor must report before it clears m_editCell. The updateEditor path that drops the editor mode when canEditShow fails must also report. Putting the report in one helper keeps these three cases consistent. Because of the "unchanged text" rule, just moving between cells emits nothing. The protocol panel will probably re-emit the signal so the journal can record it.

Tests should check that:
- moving to a new cell after changing text emits exactly once, with the old and new text;
- an unchanged edit emits nothing;
- hiding the editor emits as well;
- no emission comes from the reset state.